The Eseguiti columns are spelled out by hand in several places: the header's column string, the list of required columns checked when a database is opened, the import's INSERT, and the test helpers' inserts. These copies can drift apart, and the import's INSERT already lists the columns in a different order from the table. There should be a single column list that every query and check follows, so that adding or reordering a column cannot leave a mismatch.

Today the header defines SqlColonneEseguiti as a literal string next to the ColEseguiti enum. Nothing ties the two together. The database check keeps its own QStringList of the same names. The import prepares its own INSERT, which puts Qta before Cod, puts System after Importo, and hard-codes 'NE' as the Errore value. The tests insert rows through yet more literal SQL. I want all of these to come from one shared definition of the table's columns, which I'm putting in a common header alongside the Portafoglio, OperazioniChiuse and Conto lists. The column string is built from that definition. A static_assert checks that its size equals ColEseguiti::Numero, so the enum and the list cannot disagree.

For inserting, I build one statement from the list, dropping the first column, ID, because the table assigns the key. It gets one placeholder per remaining column, bound in table order from Data to PrezzoOttimale. The import then binds its values in that order, and 'NE' becomes a bound value instead of a literal. The prepare failure path stays the same. The tests should switch to a shared seeding helper that returns the new keys. A test should confirm that an imported row reads back with each value in the right column, especially System, Qta and Errore.